Window tests that should also run on Windows under Wine get there only by each fixture overriding SetUp with its own platform #if chain, as EditorOnScreen does now. On other platforms WindowTest::SetUp already skips. Fixtures need a simple, uniform way to say whether their tests run on Windows. The skip messages should say correctly where the tests run.

Right now WindowTest::SetUp does its real work only under Linux, where it starts Xvfb and checks that JUCE has a display. Everywhere else it skips with "window tests run under Xvfb on Linux". EditorOnScreen works around that with its own SetUp. It calls the base SetUp on Linux, skips on anything that is neither Linux nor Windows, and on Windows simply does not call the base at all. That logic repeats the base class's platform decision, and any other fixture that wants to run on Windows would have to copy it.

I would rather have a protected flag on WindowTest, runsOnWindows, false by default, that a fixture sets in its constructor. The constructor runs before SetUp, so the flag is already set when SetUp checks it. The base SetUp then gains a JUCE_WINDOWS branch that skips unless the flag is set. The fallback message for other platforms also needs updating to mention Wine. EditorOnScreen loses its SetUp override and keeps its TearDown. A virtual hook would also work, but a plain flag is enough here. To test it, I check that EditorOnScreen still runs on Windows and on Linux, and that a fixture without the flag skips on Windows.